The end-of-day tests contain two helpers, asThePreviousVersionLeftIt and asB921206LeftIt, that put the database back into the state an earlier version would have left. Each has its own copy of the loop that reads every record in Fin_Dia_Importado, rewrites it and writes it back. The two copies differ only in how they change the kept numbers and which rows they keep. More helpers of this kind will be needed, and copying the loop again invites small mismatches between them. The wanted outcome is one place that does the read-and-write work, with each helper stating only what it changes.

Both helpers now run the same steps. They query ID_Terminal, Tabla and Filas from Fin_Dia_Importado and collect the rows into a list. For each row they build a kept string, starting it as an empty QStringLiteral so it is never NULL. For "Numeros_" tables they parse the text with NewNumbers::fromText, modify the result and serialise it back with text(). For every other table they split the text on newlines, skipping empty parts, and filter or rewrite each line; for every record they then run a prepared UPDATE with ASSERT_TRUE. The two helpers differ in only two places. asThePreviousVersionLeftIt clears apart and brought, removes -1 from owned, and drops the Comanda-table lines whose second field is "-1". asB921206LeftIt clears only brought, drops the "-1" lines of non-Comanda tables, and rewrites the "-1" Comanda lines with fields 5 and 6 set to "\N".

I will pull the loop out into a free function, rewriteRecords. It takes the test fixture and two callbacks. The first, a std::function<void(NewNumbers&)>, mutates the parsed numbers in place. The second, a std::function<QString(table, line)>, returns the line to keep, and an empty string means the line is dropped. I chose an empty return over a separate keep/drop predicate plus a transform, because asB921206LeftIt needs to drop, keep and rewrite lines depending on the table. A single callback that returns the written line covers all three cases without a second hook. An empty line can never be a valid COPY text row here, because the rows carry the terminal id first, so using empty as "drop" loses nothing.

The fixture-specific SQL stays in each helper and runs before the records are rewritten, as it does today. That covers the DELETEs and the regexp_replace on Fin_Dia_Aviso in one helper, and the UPDATE that nulls the dates in the other. The ASSERT_EQ checks that follow also stay where they are. One detail matters: ASSERT_TRUE inside rewriteRecords returns only from rewriteRecords, not from the caller. In the old code a failed update stopped the helper right there, before its own checks ran. Now the caller goes on to its ASSERT_EQ checks, which will probably fail as well and report the problem. Since gtest records the fatal failure either way, the test still fails, so I accept this behaviour.

The lambdas have to keep the exact logic. In the first helper the condition is the table name ending with "Comanda" AND field 1 equal to "-1". That expression now yields QString() for a dropped line and the line itself otherwise. In the second, a line whose values.value(1) is not "-1" is returned unchanged. A "-1" line from a table not ending in "Comanda" returns QString(), and a "-1" Comanda line gets values[5] and values[6] set to "\N" and is joined with tabs. The lambda mixes `return line` (a const QString&) with QString() and values.join, so its deduced return type must be consistent. All three are QString values, so deduction works, but I will check that it compiles cleanly.

I also need <functional> available, probably already pulled in through Qt or gtest headers. I will check that before relying on it. I will also move the explanatory comment so it stays on asThePreviousVersionLeftIt, and give rewriteRecords its own comment describing the two callbacks.

No new test is needed. The existing tests that call both helpers, along with the follow-up assertions inside the helpers, must still pass. Those assertions check that no A or S lines remain, that a "C\t88000\t-1" line remains in one case, and that an "A\t88000\t" line is kept in the other. Together they confirm the rewrite produces the same records as before.